Every command handler carries its own copy of the same boilerplate. Each one refreshes the global settings, checks for too few arguments, prints its own usage, and keeps a separate help function. The copies have drifted. Some commands check the argument count and others never do. Some stay quiet under quietflag and others don't. Some refresh the globals and loadtab does not. I want startup, argument-count validation and help text handled the same way for every command. Users should see the same usage and summary text as now, and each handler should contain only its real work.

Right now a typical handler such as jackknife, bootstrap, varyone or errorbars starts the same way. It calls SetGlob(), compares words.own_count() to a hard-coded minimum, and if the count is short it calls its own "help" function at level 2 and returns. Next to it sits a help function that prints a one-line summary at level 1 and a usage block at level 2. The minimums live only in those checks: 2 for loadtab, 3 for jackknife, 4 for bootstrap, 7 for varyone, 12 for varytwo, 3 for modelgrid and errorbars. maketab calls SetGlob but has no count check, even though its usage line lists many arguments. loadtab has a count check but does not call SetGlob. The help functions for errorbars and the vary* family return early under quietflag. The maketab, loadtab, jackknife and bootstrap help functions do not.

The cause is plain duplication. Each command re-implements the same entry protocol, so a new command either copies it or forgets part of it. The handlers in this file can drop the SetGlob() call, the short-argument early return, and the four help functions. They then start directly with their real work: reading words[1], the columns, and so on. The gridding, chi² tracing, errorbars and Einstein-radius commands get the same treatment.

I could instead keep the help functions and strip only the SetGlob calls. That would still leave the minimum argument count and the usage text scattered across handlers. Since the count check exists only to print usage, the two belong together with the summary line. The place that dispatches commands is the natural owner of all three. Handlers can then assume they are called with enough words.

That puts the burden on the dispatcher. It has to call SetGlob before every command. For loadtab this is new behaviour, and I need to check that it is harmless. It also has to hold the correct minimum for each command and refuse to call a handler below it. maketab needs a real minimum picked from its usage, since it never had one and would otherwise read missing words. The help text has to move over unchanged, including the plotgrid entry that appends the plotmode help. Any quietflag handling must be settled in one consistent way. Anything that referenced maketabhelp, loadtabhelp, jackknifehelp, bootstraphelp or the other removed help functions, probably a command table and a header, has to be updated or the build breaks.

Tests should pin down a few things. Calling jackknife with two words, bootstrap with three, or loadtab with one prints that command's usage and does not run the handler. maketab with too few words is now rejected rather than reading past the end. The level-1 summaries still list each command with the same text. A command run after changing a setting sees the refreshed globals, showing that SetGlob still happens first. jackknife and bootstrap with optional Ndata and outname keep producing the same results.